The open-file dialog behind "launch player with a file" only lets users pick .mid songs and .dkq lists. Songs saved as RIFF-wrapped MIDI (.rmi) cannot be chosen, though the player should handle them. Users need to be able to select .rmi files from this dialog as songs.

Right now LaunchPlayerWithFile fills an OPENFILENAMEW whose lpstrFilter has two entries. The first is the MID caption with the pattern *.mid, and the second is the list caption with *.dkq. Any .rmi file is hidden unless the user types its name. The loader is gaining RMID support, with IsSongFile accepting a RIFF file of form "RMID" and LoadSong reading the data chunk. The editor's song filter and the folder browser are also gaining .rmi. This dialog has to match them, or it is the one place where such songs cannot be picked.

I could add a separate ".rmi" filter entry. Instead I'll extend the existing song pattern to "*.mid;*.rmi", which is how the editor's kSongFilter does it. That way nFilterIndex 1 still means songs and shows both kinds at once, and the .dkq entry and the double-null ending stay as they are. The caption stays "MIDﾌｧｲﾙ (*.mid)". Whatever player-side code uses the chosen path probably still needs a check that it goes through IsSongFile rather than an extension test.